The screen-saver host has tests only for the input that ends a full-screen saver. How each target is run is not pinned down. That covers an own window, full screen, the root window and another program's window given by id. It includes which Qt options are passed, how the picture is fitted, whether resizes are followed and which keys apply. The size of the window that covers another program's window is not tested either, at fractional device-pixel ratios. Mistakes here leave an uncovered strip or a wrongly behaving saver, so both need firm checks.

The test file now covers only `SaverInput`: which presses, releases and motions end a full-screen saver. I want it to speak for the whole host. That means two more concerns. The first is the plan each target runs under. The second is the size our window takes when it sits inside another program's window. I will widen the header comment and include `screen/ScreenPlan.h` and `screen/ForeignParent.h` next to `SaverInput.h`.

For the plan I want one table-driven test over `planOf(settings)`. Each row fixes the target, `session.cycle`, the display and the position. A plain own window without cycling is one diagram, so it keeps the design's measure (`WindowFit::Design`), tells Qt nothing and uses viewer keys. With cycling, a display of ":3" and a position, the own window should get "-platform xcb", "-display :3" and "-qwindowgeometry +5-7", fit to the target and still use viewer keys. Full screen is given a position here but must pass no Qt options. It fits the target, is full screen and uses saver keys. The root target on display ":1" passes the platform and display but no geometry, because a place makes no sense there. It is foreign and has no key role. A window id passes nothing and is foreign too. I check `followResizes` against whether the fit is `WindowFit::Target` rather than listing it separately, because the two should never disagree. Only the first row has cycle off, so it is the one row that shows cycle deciding the fit.

For the foreign parent, the child has to cover every device pixel of the host window. Its size in logical units must therefore round up, never down or to nearest. The interesting cases are odd pixel counts at ratio 2, ratio 1.25 and ratio 1.5. At 1.25, 301 must become 241 while 300 stays at 240. At 1.5, 1001 must become 668 and 999 stays at 666. The edges where the division is exact matter as much as the odd ones. A careless ceiling over floating-point division could push 240 to 241 or 666 to 667. Ratio 1 must come through unchanged.

The session test elsewhere that checks an unfollowed resize needs a look. It builds a run with default `SessionSettings`. I will give it cycling with a linger of zero. Probably that keeps the test meaningful now that cycling shapes behaviour, and it also pins down that a linger of 0 lets the first diagram stand for good rather than advancing at once.